An estimation run reads the whole of the over-flight count, 24-hour effort survey and fishery opening tables for its gear types, every year and week, inside one read transaction. On a large shared database this reads far more than the run's periods can use, and it holds one long read. Other users are affected by that. The run should read only the survey rows its periods can reach, in pieces that other users' work can interleave with. Its answers must stay row for row what the step queries return.

Today SurveySnapshot::load clears its maps and reads the three tables whole, for the estimate's active gear of the given gear types. It fills m_gearCounts, m_efforts with its block and start indexes, and m_openings. Every answer then comes from memory, in insertion order except where the data fixes a Pbar cell position. Nothing bounds the read by year or week, so a weekly run over a few weeks still pays for every row ever keyed. And because the read is one piece, it cannot be split the way the interview source's read is being split.

I want the snapshot to hand out its reads rather than run them. rowQueries takes the gear and species lists and the AskedPeriods the run builds. It returns one SharedRead query per table, windowed by rowid, with year and week conditions placed before the step's own tests. Each row read is fed back through addGearCount, addEffort or addOpening. A clear() lets a read begin again. load stays for callers that want every period: it clears and runs each query at once with empty AskedPeriods. This matches what SnapshotInterviewSource gets, so the run can drive all the reads the same way.

There are edge cases. With a whole-date-range run the bound runs from the first asked week to the DateEnd year, and without a DateEnd the week list is emptied, so nothing bounds the read. Empty gear lists yield no queries. A snapshot read this way may only be asked about those periods, which the header comment must say. Tests should pin down that bounded and full reads give identical answers for the asked periods. They should also check that re-reading after clear() gives the same rows, and that rows keyed out of order still land in data-fixed positions.